The date renderer works out the regional short date and date-time format strings on its own, separately from the number-format table. The table also turns those same regional settings into the texts of format ids 14 and 22. Two readings of the regional patterns can drift apart, and then a cell shows one format while the table reports another. There should be a single interpretation of the regional date and time patterns, shared by both places.

Right now TDzdDateFormat::RegionalDateString scans settings.ShortDateFormat itself. It takes the separator from GetDateSeparator and counts y, m and d characters to choose yyyy or yy, mm or m, and dd or d. It orders the parts by the first date character it finds and falls back to "mm/dd/yyyy" when that character isn't one of them. RegionalDateTimeString then appends "hh" or "h" based on DoubleDigitHour(LongTimeFormat), the time separator, and "mm". The format-record list is meant to give ids 14 and 22 the same texts. Keeping a separate copy here invites the two to diverge. So I'll make the date formatter delegate to TFormatRecordList::RegionalDateString and RegionalDateTimeString and delete the local logic. That means including the NumberFormatList header.

I'm making the table the owner instead of having the table call into the renderer, because ids 14 and 22 are defined by the table. The renderer is one consumer of those ids. I still need to check that the table's versions match the current behaviour in every case: the default fallback, a missing separator, and the four-digit year threshold. A regression test should compare the renderer's output with the table's texts for ids 14 and 22 under several regional settings, including day-first, year-first and an unrecognised pattern. I'm also moving the test helper Chain into the shared test header so other tests can build record chains with any id.